HTTPS in the HTTP client has no tests. When certificate verification fails, the user should read an exact message saying why, with the verification code, its reason, and how many trust-store roots were loaded, so a wrong host and an unknown CA can be told apart. The TLS client context is shared by every request, and `http_client_shutdown` can release it at any time. Requests already in flight must never lose that context, even when many threads start HTTPS requests at once. Large downloads over TLS must come back byte for byte.

This test file checks the client only against the scripted plain-HTTP server: body framing, redirects, failures and cancellation, each with the exact message a user would read. Nothing runs over TLS. So two things go unchecked. One is the wording of verification errors. The other is how the shared client context behaves while `http_client_shutdown` releases it and other threads are still using it. I want both pinned down against a real TLS server, nginx, with certificates from the test CA. The test CA is the only root the client trusts.

I set up three nginx peers once per suite in `SetUpTestSuite`, not once per test, because starting the CA and three servers is costly. The first serves the correct certificate, the second a certificate for another host, and the third a certificate from a CA nobody trusts. If any of them fails to start, the shared pointer is reset and every test's `SetUp` fails with a clear message, so there is no crash on a null pointer. After calling `ca.trust()` I call `http_client_shutdown()`. Any context loaded earlier would hold the old store, so this makes the next request read the store that includes the test CA. The destructor restores the store and shuts the client down again, so later suites see a clean state.

For the error messages, the peers are reached by IP address. That means the other-host certificate fails on the address check, code 64 "IP address mismatch", and the unknown CA fails with code 20 because there is no local issuer. I check each message two ways. A regex fixes the overall shape: "TLS verification failed: <code> <reason> (roots=N parsed=N seen=N)". A prefix check then fixes the code, and for 64 also the reason text. I don't compare the whole string because the counts depend on the machine's store, and the exact reason text for 20 may vary between library versions.

For concurrency, sixteen threads meet at a spin barrier, then each runs a GET on the good peer while another thread calls `http_client_shutdown()` every 3 ms until they finish. Each thread checks that the request succeeded and that the body equals the expected content exactly. The content is 1 MiB filled with a position-dependent pattern instead of zeros, so it spans many TLS records and any dropped record changes the bytes. Before the threads start I call shutdown once so they all race to create the context. Afterwards the counters have to show the store was really read: at least one root, and parsed no smaller than roots, and seen no smaller than parsed.

Code outside this file has to change too. The client has to put the verification code, its reason and the store counters into the error text, and it needs a `http_tls_counters()` accessor. The shared context probably needs reference-counted ownership, so each request keeps its own hold on it while shutdown only drops the global one. That part still needs a look. The support helpers need an HTTPS option on `NginxServer` with a certificate and key, an `https_url` helper, and a `TestCa` that issues the other-host and untrusted pairs and can trust and restore the store.

The file header comment should describe the new HTTPS section. The new headers come along for atomics, `std::regex`, `mkdir` and the new support types. The existing plain-HTTP tests stay exactly as they are.